The test helper that joins polylines back into one curve drops the first point of every chunk after the first without checking it. That point should equal the end of the chunk before it. If chunks come out with a gap between them, the curve is broken, yet the tests still pass. The tests should fail on such a seam.

Recorder collects every polyline the PolylineOutput hands it. Joined() concatenates them, and for every chunk after the first it starts at begin() + 1 to skip the repeated seam point. That skip assumes the chunk's first point equals the last point already collected, but nothing checks it. If a chunk starts somewhere else, its true first point is silently discarded. The joined curve then looks continuous and assertions on it still pass. That hides exactly the break I care about.

The cheapest place to pin this down is Joined() itself, since every test that inspects the joined curve already calls it. Before inserting each later chunk, I put an EXPECT_EQ of l.front() against all.back(). I use EXPECT and not ASSERT because Joined() returns a value and ASSERT cannot be used there. The first chunk is exempt because all is still empty. Point probably needs operator== and printing for gtest. Equality is exact, which is right because a seam point should be the identical value, not merely a nearby one. I also update the comment so it states the invariant.